This test file carries weight it does not need. The check that a long stall runs at most a second of owed ticks lives here, apart from the other tests of the shell's frame loop, so the loop's behaviour is split across two places. The temp-directory fixture and the include list are also heavier than they need to be. I want the file trimmed to its real subject: messages, files and quit signals. The stall guarantee should still be tested, next to the rest of the loop.

Today the file has an `OwedTicks` test. It uses a small `counting_screen` to check three things. A backlog of 2000 ticks yields `MAX_OWED_TICKS` and clears `logic`. A backlog of 7 yields 7. The total comes to 107 ticks. That is frame-loop behaviour, and the `Shell` tests already drive `run_owed_ticks` with their own screen in `AStalledLoopRunsEveryOwedTickBeforeDrawing`. So I am moving the stall case there: set `logic` to 2000, expect `MAX_OWED_TICKS` back and `logic` at zero. Then I can drop the test and its helper struct here. The smaller-backlog and running-total checks are not carried over. The existing Shell test already covers an ordinary backlog running fully, so I am accepting that narrower coverage.

The `Files` fixture is a protected class with a `SetUp` that copies a pattern, asserts `mkdtemp` did not fail and assigns `dir`. I am folding this into a plain struct with in-class initialisers: a char buffer holding the pattern, and `dir` built straight from `mkdtemp(name)`. `TearDown` and `entries()` stay as they are. One thing is lost: with no assertion, a failed `mkdtemp` would hand a null pointer to the path constructor instead of failing the test cleanly. I still need to weigh that before settling.

I am removing `<csignal>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<unistd.h>` from the include list. The quit-signal tests still call `close` and signal functions, so those names must now arrive through the remaining headers or the project's own. A full build has to confirm that. It also needs a look whether anything here still needs the declarations of `logic` and the tick constant once the owed-ticks test is gone.